The spell checker "corrects" a lower-case first name in requests like "can jen cover my 9am" to a nearby common word such as "men". It should treat a known name there as a person and capitalize it ("Jen"). Real slips into function words, like "can yu", must still be fixed.

Today reviewParagraph picks a fix for a misspelled word and only capitalizes it when the word starts a sentence and its commonness is low. A lower-case name after a request verb is just an unknown word, so the nearest dictionary word wins. "jen" turns into "men", which garbles the meaning. The cue is the word just before it. After "can", "could", "will", "would", "should", "did", "does", "has", "ask", "tell" or "cc", a person is the likely next word. So when the previous word is in that set, follows directly (followsWordDirectly), the word is lower case and isProperName says it is a known name, I replace the fix with capitalizedFirst(word).

I don't want to treat every known name as a person everywhere, because names collide with ordinary words. Keeping this to a fixed set of cue words keeps the risk small. One exception: if the candidate fix is in kEnglishFunctionWords ("you" from "yu"), that fix stands. Tests should check that "can jen cover my 9am" gives "Jen", that "can yu" still gives "you", and that a capitalized word or one not directly after the cue word is left as it is.